CountCrossingsOf, which counts crossings for a plain graph of centres and edge colours, uses the addresses of the caller's centre points as vertex identities. Its result should not depend on where the caller keeps those points. The identities it hands to the shared counting code should be distinct, non-null and aligned as real vertices are, so that both paths give the same counts.

Today every taken edge records &centres[a] and &centres[b] as its end vertices. That works only as long as the counting code treats ends as opaque, distinct pointers. CountTouchingAtHeights packs a flag into the low bit of each vertex pointer (the uintptr_t OR with aUpper) and groups ends by that packed value. So the identities need spare low bits the way pooled vertex blocks have them. The address of an element in a caller's span does not promise that, and it ties the result to the caller's memory layout.

The comment already says the ends are compared by identity and never followed. So I can make up the identities from the vertex index: (v + 1) * 8. The +1 keeps vertex 0 away from null, and the factor keeps the low bits clear. The values also stay distinct and ordered like the indices. The segment still runs from centre to centre. I construct each taken edge in place. A test should check that edges meeting at vertex 0 or at a shared vertex count as touching, not crossing, and that the counts match what the document path gives for the same graph.